The title screen knows nothing of the online world. A player who has gone online in the options sees only their own hi-score and has no way to open the stage's world table from the title. When the ghost setting picks a world run to race (the next entry above, or the world best), that run is not fetched ahead of time. The title should show, under the hi-score, where the player stands on the shown stage. It should let W (or a controller's top face button) open the world table. It should fetch the chosen world ghost while the player browses.

Today the title scene reads the hi-scores and the chosen stage from the config and draws them. It starts a run, watches a replay, or opens the options. Stage changes just assign stage_ directly in the LEFT/RIGHT branches and in the constructor. Nothing tells the world service which stage is on screen. So there is nothing to draw a standing from and nothing to prefetch a ghost with. The ghost setting is now a four-way GhostSetting (Off, OwnBest, NextAbove, WorldBest) rather than a bool. That makes it meaningful for the title to read it, because two of the values name world runs that have to come from the server.

I'll put every stage change through one place, showStage. It sets stage_, clears ghostAsked_, and calls world::service().refreshStage(stage_). Then the constructor and both arrow branches all keep the service current without repeating the refresh. Clearing ghostAsked_ there matters: the memo of which world run was last asked for belongs to a stage, and a stale value would keep the new stage's ghost from being requested.

The prefetch runs each frame after the options and world-table exits and before the start check. It is done via prefetchWorldGhost(ghost_, stage_, ghostAsked_), which returns the updated memo, so a run is asked for only once per stage. I read the ghost setting in the constructor into ghost_. Its problem lines go into a separate vector that I don't log here, since the run scene reads the same setting and logs them there. Logging here too would print every bad GHOST value twice.

Whether the world is usable is one small predicate, worldReachable. It is true unless the service's reach is Off or NoServer. The W key (and PAD_WORLD) and the "PRESS W FOR THE WORLD TABLE" help line both depend on it, so the screen never offers a table it can't open. Opening the table goes through openWorldTable. Like watch(), it saves the shown stage before switching message, so the table opens on that stage and returning to the title keeps it. The check sits after the options exit and returns at once, so W never also starts a run that frame.

The standing line is drawn at a fixed spot under the hi-score digits, small scale, from worldStandingLine(reach, standing(stage_)). I draw it only when the returned text is non-empty. That leaves the formatting, including what to say while offline or while a standing is still loading, to that one function rather than spreading reach checks through draw(). The header comment has to gain a sentence about the line and the W key, and the header needs the new members and the two private methods.

Tests should pin down worldStandingLine, returning empty when reach is Off or NoServer and text otherwise. They should also check that prefetchWorldGhost asks once for a given stage and asks again after the memo is cleared, and that OwnBest and Off ask for nothing. The GhostSetting round trip through ghostSettingValue is already covered alongside the config tests. Worth a manual check: stepping stages quickly refreshes each one without flooding requests, and W does nothing while offline.